When an old release has a file at a path where the new release has a folder, authoring refuses the patch as a file-becomes-folder change. That shape should be supported. The old file should be deleted before anything is placed at that path, so the folder and its contents can then be made there. The plan should list these paths and note the rerun consequence. A folder becoming a file stays refused.

Today CheckShapes refuses every old item whose kind differs from the new release's item at the same key, with kFolderBecomesFile or kFileBecomesFolder. The builder orders records as archive updates, then copies, then deletes. So even if I let the file-to-folder case through, the old file's delete would only come after the copies that need its path as a folder. The delete has to come first. I'm giving the builder a separate list of "way-maker" deletes with a MakeWay method. Finish puts that list ahead of the archive updates, and MakeWay also records the path in plan_.wayMade. Reusing Delete with some priority flag would blur the ordering promise in the header comment, which I'm rewriting to match the new order.

On the checking side, I still refuse folder-to-file. I refuse when the olds disagree, one holding a file and another a folder. I collect the remaining cases into a map so each key is deleted once across several olds, and add a kRerunStops note for each. NoteFolders has to count a file as lacking a folder, so it uses AnyOldLacksFolder. Tests should check that way-maker deletes come before the archive updates and the copies, that each path appears once, and both refusals.